The workbook writer can only be constructed from the full workbook component, so it cannot be driven or tested without building that whole object. Writing a large workbook also grows the output stream piece by piece as records are appended. I want the writer to depend only on the workbook data it actually writes: sheets, fonts, formats, palette, globals, selected tab, file name, version and macro setting, plus an optional progress hook. It should also size its output close to the final file before writing. Output, failure behaviour and progress reporting must stay as they are.

Today the writer holds a reference to the whole workbook component and reaches into it everywhere. It calls MaxRecordData() to size its record buffer, Sheets(), Fonts() and GlobalsRecords() for content, Workbook().SelectedTab() while building the sheet list, and PreserveMacros(), Filename() and Version() when opening the stream. The component, in turn, counts cells itself in WriteToStream with an inline ResetIteration/NextCell loop to set up its progress total. Neither needs the other's full surface. I'll pass an aggregate of references plus the scalar settings instead. I prefer that to an abstract interface on the component, because it names exactly what one write consumes, and the component builds it in a single expression. Progress becomes a std::function that is left empty when no listener is attached.

Since the writer no longer has MaxRecordData(), the buffer is sized from MaxRecordDataFor(book_.version). That depends on book_ being declared before buffer_, which it is. I'm also adding an up-front size estimate passed to stream_.ReserveOutput right after OpenWrite. The stream class probably still needs a look to confirm it supports that call. The estimate is 16384 bytes, plus 24 per unique shared string, plus 4096 and 16 per cell for each sheet. Overshooting is harmless, because untouched reserved memory is never mapped. Both the estimate and the progress total need a cell count, so I'll move the counting loop into a shared free function. It resets iteration before and after so that later writing starts clean.

Tests should check that output is byte-identical to before. They should also check that a failed write still leaves an existing file untouched, that progress still runs from 0 to 100, and that an empty progress hook is tolerated. An empty workbook with no globals should still load the defaults.